The test helpers carry their own JPEG-making wrapper, which only passes its arguments on to the project's JPEG writer, plus a small RGB32 conversion helper. Tests should build their JPEG fixtures with the writer itself, so there is one way to make test JPEGs and nothing extra to maintain.

Today the shared test helpers define test::makeJpeg, which forwards width, height, components and the row fill callback to WriteJpeg. Its quality and restartRows parameters are packed into an options struct on the way. WriteJpeg already takes those options, and makeScanBomb already calls it directly, so the wrapper adds nothing. The helpers also define asRgb32, a one-line convertToFormat(Format_RGB32) used by makeBmp and colourDifference; I'm inlining that call there and dropping the helper. With both gone, the header no longer needs <functional>, and the extra close and reopen of the kestra::test namespace can be merged.

In this picture-memory test, both the gray and the colour fixture switch to WriteJpeg, so the file now includes tools/JpegWriter.h itself rather than relying on the helper header. The same goes for every other caller: the decoder, loader, leaf-count and declared-resolution tests. The damaged-data test passes {.quality = 90, .restartRows = 1} explicitly. Elsewhere I'm counting on WriteJpeg's defaults matching the wrapper's old defaults of quality 100 and no restart markers; I should check that before trusting the existing assertions. No new test is needed; the existing format and colour expectations cover it.